When both channels' shelves run side by side through their held designs, the sleeping low-passes need to keep exactly the shelf outputs that the one-channel-at-a-time path keeps for them. Otherwise a low-pass that wakes after held-pair blocks may not resume as it would have. I also want the per-block delay and held-design work made cheaper, since it runs on every block.

Today shelveHeldPair only promises shelveStep's arithmetic in two lanes. The one-channel path follows shelveBlock with keepForLowPass, which stores recent shelf outputs, plus terms and a position, for a sleeping low-pass to wake from. The test so far compares only the filtered samples. It never checks that the pair leaves each low-pass the same memory, so a wake after held-pair blocks can diverge. I'll split keepForLowPass's bookkeeping into a private keepTermsForLowPass. The pair loop can then write its samples straight into each ring and have the terms and positions updated the same way. I'll make lowPassMemorySamples a power of two, asserted, so a position wraps with a mask.

On the delay side, write stops calling Ring::write and stops taking a modulo, relying on a block being shorter than the ring. I'm also declaring processWandering, for delays that vary or reach too far to write before reading, and readRunsAtFixedDelay. This probably keeps the common fixed-delay path lean. The test should start the two rings at different offsets. It should call the pair with lengths of 150, 100, 300, 37 and 113, which run shorter and longer than the 256 kept samples and wrap the ring. Then it should wake both low-passes and require bit-identical outputs.